The text chart, the printed page and the window never say which astronomy made a chart, so a chart from the precise astronomy cannot be told from a classic one. Such charts should name their astronomy under the positions. The chart's drawing style is a view choice and should not be stored in the report.

ChartText now takes only the report and reads the square's style and pada tagging from report.drawing. That field puts a view's choice into the report, which the JSON already has to leave out. It also means the window changes the report's copy whenever the drawing is switched. Nothing in the output says which astronomy produced the chart. I move ChartDrawing out of ChartReport and have ChartText take it beside the report, as the page's layout functions and frmDisplay::Fill will. The report gains an astronomyLine string that is empty for the classic astronomy.

In the text chart I print that line right after the position table, only when it is not empty. A classic chart's text therefore stays as it is. Every caller of ChartText needs a look so it passes a drawing. A test should pin down that the line appears after the positions for a precise chart and is absent otherwise. It should also check that South and North drawings still come out from the drawing argument.